The public headers of the radar selectors still declare helpers with a leading underscore, such as `_oversold_quality_key` in the oversold header. Those helpers are internal, but they read as part of the API. The headers should expose only the intended public surface, and users of the selectors should see no change in behaviour.

The oversold header declares `_oversold_quality_key`, which builds a SortKey of bottom score, tech score and |drawdown| for a descending sort. The watch family header re-exports it through `using oversold::_oversold_quality_key`. The core radar header likewise declares `_get_val`, `_as_float`, `_norm_upper`, `_merge_criteria`, `_sort_key_func` and the `KeyFunc` alias, and it pulls in `<functional>` only for that alias. These are implementation details. They should live in the source files, probably with internal linkage, and the public reads and sorts such as read_number, meets_criteria and sort_key_before should stay as the API. I am dropping the declarations rather than renaming the helpers, because nothing outside should call them.

Before I do, the definitions need to move out of the public header declarations, and every caller needs a look. The watch header's using-declaration has to go, or it will fail to compile. Any test that calls these underscored helpers directly has to switch to the public entry points. The tests should confirm that oversold ordering is unchanged: on equal scores, the deeper drawdown still comes first.